Audit, un-audit and delete on the inbound and outbound bill windows trust a right that was checked earlier. If an administrator at another workstation takes the right away from the clerk's department after the window checked it, the press still goes through. These acts should refuse with the usual "功能受限,请与系统管理联系!" message and leave the bill exactly as stored. Separately, a bill whose id is larger than 32 bits cannot be handled whole: loading it, saving it with an extra line and auditing it should all work and keep it as the one bill with that id.

Today the bill windows decide what the clerk may do from the department's grants in tb_user_group_fun. The existing rights tests, such as InboundRightsOpenInboundActionsOnly, work at that level: they grant a set of rights and then look at which toolbar actions are open. When the clerk presses "pass" or "delete", I expect the act relies on that earlier decision and goes straight to its write. Nothing looks at the grants again at the moment the bill changes, so a right removed elsewhere in the meantime has no effect until the window checks again.

The problem is the gap between the check and the write. A second workstation can delete the department's rows from tb_user_group_fun inside that gap, and the audit, the un-audit or the delete still commits. Checking again when the button is pressed, before the write starts, would narrow the gap but not close it. So I want each of the three acts to read the right in the same write that changes the head row, and to stop with kLimited if the right is gone. Un-audit is the same "pass" action on a bill that is already audited, and it needs the nopass right from the direction's setup, not the pass right. Delete needs the remove right. A refused act must change nothing: ispass, updateLastUser and rowVersion all stay as they were.

The test for this runs both directions through BillSetup::Of. For each of the three cases it clears department 9's grants, grants only the one right, sets the stored head to the state the act expects (ispass 0 for audit and delete, 1 for un-audit) and records rowVersion. Then it loads bill 1, revokes everything through an OtherWorkstation on the same wms.db, answers Yes to the confirmation and presses the button. It expects the last message to be kLimited and exactly one head row that still matches the recorded state. The revoke happens after LoadBill on purpose, so the window really has passed its own check before the right disappears.

The second need is the width of bill ids. Somewhere in the load, save or audit path the id probably passes through an int, whether in LoadBill's parameter, in reading txt_id back, or in binding headId for the lines. A bill with the id (1<<32)+5 would then be cut down to 5 and would read, write or audit the wrong bill, or create a duplicate. The id has to stay 64-bit the whole way, so each of those places needs a look, including how the new id is read back after an insert.

For the wide-id test I create a real bill through the window with one good line and then move both the head and its lines to the wide id with direct updates. That way the row contents come from the normal save and only the id is unusual. After reloading with LoadBill(kWide) I expect txt_id to show the full number and two grid rows, which I take to be the good line plus the empty input row.

The test then adds G002 and saves. It expects "保存成功!", an unchanged txt_id and two lines under the wide headId. It then audits and expects "审核成功!" with ispass set on that head. Last, it checks that the head table holds one row and the line table two. That last check catches a save or audit that quietly inserts a truncated copy instead of touching the wide bill.